The editor's confirmations and hints, such as pasted, copied, cut and deleted with sizes, saved and opened, undone and redone, the stamp hint and the overview title, each come from their own enum-based text table. Record and replay lines on the select screen, clear screen, game-over screen and replay view work the same way through a second table. Other game text already comes from the shared game text lookup. All of these strings should come from that single keyed lookup, so that translations and wording live in one place and a new message needs no new enum entry.

Right now the map tools in this file pass a ToolText enum value through ConfirmSize and CopySelection, and ConfirmSize turns it into a string with ToolTextOf before formatting the column and row counts with FormatTextV. The sibling editor files do the same: Confirm for save and open, MoveInHistory for undo and redo, the stamp hint, and the overview title. The record and replay code does it through RecordText with its own enum. So the editor and the records each have a private table beside the shared game/texts.h lookup, which the file-dialog code already includes. Every wording change or translation has to touch several places.

I'll replace the enum parameters with const char* keys and resolve them through Text(key), the same way the rest of the game reads its strings. In this file ConfirmSize becomes ConfirmSize(const char*, int, int), CopySelection takes the key too, and the call sites pass "tools.pasted", "tools.copied", "tools.cut" and "tools.deleted". The include of editor/tool_texts.h gives way to game/texts.h. I could keep the enums and just send ToolTextOf through to Text underneath. That would still leave two parallel enums to keep in step with the text data, so plain string keys are simpler. The cost is that a mistyped key is only caught at run time, not at compile time.

The format arguments must stay exactly as they are. Each of this file's tool strings takes two ints for columns and rows. Save and open take the shown file name. Undo and redo take the stage number plus one. The record lines take a time string and clamped counts. So each new "tools.*", "records.*" and "replay.*" entry in the text data needs placeholders that match, in the same order and of the same kinds, or FormatTextV will misread its arguments. I still need to check that the text data actually defines every key I use: tools.pasted, copied, cut, deleted, saved, opened, undone, redone, stamp_hint and overview_title; records.select_none, select, time, deaths and new_best; replay.hint, mark and keys. Then the old tool_texts and record_texts headers and their sources can be deleted, along with their build entries.

A test should go through every key these callers use and check that Text returns a non-empty string. It should also check that the number of placeholders in each string matches what its caller passes. Two confirmations are worth checking for their exact output: a paste of a known clipboard size and an undo on a given stage.